The Y-t recorder page only works with the whole main window behind it. Its constructor takes the main form. It reaches through that form for its timer, the I/O panel's counts-per-volt and disconnect handler, the Ctrl-key check, the status line and the save directory. This makes it impossible to build or test the page on its own, and it keeps the recorder pages tied to the main window's internals. The bit and X-Y recorder pages are being loosened the same way. The Y-t page should depend only on what it really uses and should behave exactly as it does today.

Right now YtRecorderPage takes a TForm1 and parents itself to the form. It keeps the form in form_ and pulls everything through it. It uses form_.YTtimer for start, stop, interval and the timeout connection. It calls form_.ioPanel->CountsPerVolt() for scaling and form_.ioPanel->NoHardClick() when a sample fails. It uses form_.CtrlHeld() and form_.ShowStatus() for the button and the status text. It hands the whole form to SelectSaveDirectory and RecorderExport. Because of this, the file includes both main_window.h and io_panel.h, and the page cannot exist without a fully built main window.

I'm changing the sibling pages along the same lines, so I want a matching shape here. The pages get a PageHost for the handful of window services they use: CountsPerVolt, CtrlHeld, ShowStatus and Disconnect. The Board, the SaveDirectory and the QTimer are passed in directly. The recorder_ member gets constructed from the board. That means YtRecorder now needs a Board reference, and I need to check that its header and Sample actually read through it. The QObject parent becomes tabSheet, so the page is owned by its tab rather than by the form.

Another option would be to pass callbacks, in the way the X-Y page used chooseSaveDirectory and readAnalog as std::function members. That scattered the wiring, though, and XyExport had to patch the page after the fact. A single narrow host interface plus explicit references is easier to follow, and a test can fake it easily. I keep the timer as a reference rather than having the page own one, because the main window probably still creates YTtimer and may touch it elsewhere, for example to stop all recorders. I should look at that before moving ownership.

Behaviour has to stay the same. Start still calls recorder_.Start, sets the interval, shows " TY-Schreiber gestartet", starts the timer and takes one sample right away. Stop still stops the timer and shows " TY-Schreiber beendet". A failed tick now calls host_.Disconnect(), and the host must map that to what NoHardClick did. A RunEnded tick still stops the timer, sets the caption and calls StartOrStop. The data-file write still happens when the interval is at or above kFileWriteIntervalMs. One edge case is the timer's lifetime. The connection is made with this as the context, so if the tab is destroyed before the timer, the connection goes with the page. If the timer dies first, the reference dangles, so the host has to keep the timer alive at least as long as the page.

Other pieces have to change with this. The header needs the new constructor signature, plus host_, saveDirectory_ and timer_ members in place of form_. RecorderExport and SelectSaveDirectory must take (PageHost&, SaveDirectory&). TForm1 has to implement PageHost and pass this, the board, the save directory and YTtimer when it builds the page. The include list swaps the ui headers for pages/page_host.h.

A test should build the page with a fake PageHost, a fake Board, a SaveDirectory and a plain QTimer, and no main window. It should check that clicking ButtonYT starts the timer with the interval from recorder_.Start and shows the start status text. Another case should make the board fail a read and check that Disconnect is called once and the readout is left alone. It should also check that with CtrlHeld true, clicking goes to the save-directory selection and does not start the recorder.